Every benchmark puts its scratch databases, PDFs, offer folders and runtime folder straight into the system temporary folder. Each one picks its own naming scheme, some keyed by process id and some fixed. This leaves litter behind and lets runs collide. All of a run's files should live together in one folder that belongs to that run.

The large-offer folder helper builds `<temp>/fluvora_bench_<name>` from `fs::temp_directory_path()`. It removes any old folder there, recreates it and copies the database in. Because the name is fixed, two runs at once would wipe each other's folder. It also sits beside the other benchmarks' temp files, which use a different scheme each: `fluvora-bench-offers-<pid>`, `bench_pdf_<pid>.pdf`, `fluvora_bench_cascade_<scale>.sdb` and so on. I'm moving every benchmark onto one shared `RunFolder()`. This helper then only needs `RunFolder() / name` and the include.

The `remove_all` before `create_directories` stays, so repeated calls with the same name inside one run still start from a clean folder. I update the comment to say the folder is in the run's folder. I assume, without having confirmed it, that `RunFolder()` returns the same path for the whole process and creates it if needed. I should check both points, and whether anything cleans it up at exit. A test should show that two concurrent runs get distinct folders, and that the helper's folder sits under the run's folder.